Reading a text file from disk is done twice in the input readers. Recordings and their device descriptions use a careful reader. Quirks files use a separate, looser one that opens the path before checking what it is. It does not retry an interrupted read, so a file can come back cut short. It accepts binary content and gives no reason when it fails. Quirks files should be read by the same careful reader as recordings, each kind with its own size cap. A broken or odd quirks file should then fail the same way a recording does.

In the recording reader, the anonymous-namespace `readText` does the careful work. It first runs `stat` and lets only regular files through. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`. It rejects anything above `maxTextFileSize` with EFBIG before reading, and it reserves a single buffer. It then reads in 64 KiB blocks, retrying on EINTR and stopping at the first NUL byte. The quirks reader's `readSmallFile` calls `open` before looking at the file type. It treats any `read` result of zero or less as the end of the file, so EINTR or a real error quietly yields a truncated text. It never looks for NUL bytes, and it reports every failure as an empty optional.

The two functions exist only because `readText` is private to the recording reader and uses a fixed limit. Quirks needs a smaller cap: its `maxFileSize` is 1 << 20, because a quirks file is a few kilobytes. So the fix is to move `readText` into the shared reader-support code, declare it in the support header under `detail`, and take the limit as a parameter.

I prefer this to patching `readSmallFile` in place, which would still leave two readers to drift apart. I also prefer it to a second overload keyed to the quirks cap. `tooLarge` has to take the limit as well, so the message reports the cap that was actually used rather than always naming `maxTextFileSize`. The helpers `regularFile` and `tooLarge` can stay file-local in the support code. The POSIX includes move with them, `<cerrno>`/`<cstring>` are needed there as well, and the header needs `common/Result.h`.

In the recording file, both call sites pass `maxTextFileSize`: the file itself and the optional description beside it. Recordings should therefore behave exactly as before, including the EFBIG branch in `readTextFile` that turns the error into "too large (…)". The description beside a recording still counts as absent when it cannot be read. The size check stays strict, so a file of exactly `limit` bytes is accepted and one more byte fails.

The limit message rounds `limit >> 20`. That reads correctly for both current caps, since both are whole MiB, but a sub-MiB cap would print 0, so I keep that in mind. For quirks the behaviour does change. A file with a NUL byte is now rejected rather than parsed. A read error becomes a failure rather than a truncated text. A FIFO or device is now turned away by `stat` before it is ever opened. `addFile` then probably calls the shared reader with `maxFileSize` and treats any error as it treated an empty result. I still need to check that it keeps ignoring unreadable quirks files rather than aborting.

Tests should pin down the following:
- Recording error texts are unchanged for a directory, a non-regular file, binary data and an oversized file.
- The EFBIG message names the right cap for each caller.
- Files at and just over the limit fall on the right sides of it.
- A quirks file containing a NUL byte or exceeding 1 MiB contributes no sections.
- A FIFO passed as a quirks path returns at once instead of hanging.